The Wine test driver can start the installer and play a user's part, but it cannot reproduce one common situation: a game that is still running and holding one of its files open. In that situation the installer has to notice that the file cannot be replaced and react to it. I need a way to tell the driver to keep a given file open for the whole run, the way a running game holds its files, so the end-to-end scripts can cover that case.

Today Run in the driver accepts --exe, --cwd, --sync and --timeout, then starts the installer and works through the steps. Nothing in the driver keeps a file open, so an end-to-end script cannot create the situation the file-system layer now checks for in its unit tests. There, ProbeTarget reports kBlocked and RenameReplacing fails while another handle holds the target open without FILE_SHARE_DELETE. I want the same situation under Wine, with the real installer running.

I'll add a --hold FILE option to the same loop and open the file before CreateProcess, so it is already held when the installer starts. The open uses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out FILE_SHARE_DELETE. That matches a game holding its own files: other programs can read and write the file, but a rename over it or a delete fails. I'll use OPEN_EXISTING so a mistyped path fails with "FAIL: cannot hold" and exit code 1, rather than quietly creating an empty file. I won't keep or close the handle. The driver's exit closes it, which is exactly "to the end", and a short comment will say so. A "holding" line in the output makes the setup visible in the logs. The usage text at the top needs the new option and a sentence on what it does.

A script using this should show that the installer reports the held file as in use and leaves it with its old contents. It should not get partway through replacing the file. Which status text the installer shows for that case still needs a look before I write the expect-status step.